The loader only accepts a fixed device path such as /dev/ttyUSB0 as its PORT argument. USB serial adapters often come up under a different node after being replugged or after a reboot, so a saved command line ends up pointing at the wrong port. Users want to name the adapter itself by vendor, product and optionally serial number, so it is found wherever it is plugged in. A malformed name should be reported at startup.

Right now main takes the single positional argument into `first` and passes it to `veltra::PortsWithFirst`, together with a lambda over `ListPortInfo`. That puts the path at the head of the port list and makes it the initial pick. Nothing interprets the string, so a USB adapter's identity can't be expressed. I want to accept the form usb:VID:PID[:SERIAL] (for example usb:0403:6001). I'll split recognition from parsing: `IsUsbSelector` checks whether the argument is meant as a selector, and `ParseUsbSelector` fills a `UsbSelector` or returns an error message. Checking at startup means a typo such as a missing PID or non-hex digits prints "veltra-loader: <error>" and exits with status 2, the same as the other argument errors, instead of failing quietly later in the UI. Plain paths skip the parse and behave as before.

Resolving the selector against the listed ports probably belongs in the new port_select code and in `PortsWithFirst`, and that still needs a look. The usage text has to describe the new form. Tests should cover whether the serial field is optional, upper versus lower case hex, too few or too many fields, empty fields, and whether a path that happens to contain "usb" is left alone.